Session names are stored with whatever blanks the user typed or pasted at either end. Cutting a name to its maximum length can also leave a trailing blank. Two names that differ only in such blanks look identical in the Open and Delete lists, yet the duplicate check accepts both. A name made only of blanks is refused in one place but could still slip through another. Every path that creates, saves-as or imports a session should check and store names without blanks at either end, so visually identical names count as taken.

Right now CreateNewSession cuts h.name to kMaxSessionNameLength and rejects it only when its trimmed form is empty, but it stores the untrimmed cut. SaveAsSession cuts gNewSessionName and tests isEmpty without trimming. checkSessionName tests name.trimmed().isEmpty(), then compares the untrimmed cut against the stored names case-insensitively. As a result, " Foo" and "Foo" both pass, and cutting "abcdefghijklmn x" at 15 characters leaves a trailing blank. The root problem is that each place builds the stored form of a name in its own way.

I want one function, SessionNameOf, that trims, cuts, and trims again. The second trim matters because a cut can expose an inner blank at the new end. Every place in this file will call it. checkSessionName should also pass the stored names it reads through SessionNameOf before comparing. Rows already saved with blanks at an end still look like their trimmed form in the lists, so they must count as taken. I could write a SQL TRIM instead, but the comparison already runs in C++ because the SQL comparison ignores case only for Latin letters, so the normalisation belongs in that same loop.

The forms need to match. The export import, the Save As dialog's OK and editingFinished, and the new-session name box's lost-focus handler should all put the normalised name back into the box, so the user sees what will be stored. The header comment gets the function's declaration and a note on "blank". Tests should cover leading and trailing blanks, an all-blank name, a cut that lands on a blank, and a stored " foo" blocking "FOO".